The accessor methods of the `Result` class template are each packed onto a single line, with the assert and the return crammed together. This clashes with the project's formatting conventions and is hard to read. Reformat them to match the house style, with no change in behavior.

Each of the six accessors in `Result` is a one-liner: `value()` and `error()`, each in &, const& and && forms. Every one asserts on `ok()` (or its negation) and then does a `std::get` on `state_`, moving the variant for the rvalue overloads. Putting the assert and the return on one line probably goes against the formatter settings the rest of the code follows. It also makes the three ref-qualified variants hard to tell apart by eye. I will expand each body to one statement per line and leave the signatures, the asserts and the `std::get` indices exactly as they are.

Allowing short functions on a single line in the formatter configuration is not the answer here. That would ripple across other code, and the bodies hold two statements anyway. This is a whitespace-only change, so no new test is needed. The existing tests for `value()` and `error()` under each reference qualifier should keep passing, and so should the assertion behavior in debug builds.